Every string the JSON decoder reads goes into an owned std::string, so each field of a large document costs an allocation and a copy, even when the document's text is kept alive and the string's bytes are already sitting in it unescaped. We want decoded strings to be able to borrow from text the caller holds. This should work for values and for object keys. We also want to validate a value once, keep its text, and decode it fully later on demand. Decoding text that is not held must keep copying, exactly as it does now.

Today Cursor::read_string always ends up in out.assign. For a plain token, meaning a quoted string with no escapes, plain_string_token gives a view straight into the document text. Otherwise simdjson's get_string gives a view into the parser's buffer, and that view only lives until the next read. Either way the bytes are copied. To avoid the copy, I need to keep track of where each view points. So I split the shared logic into read_string_view, which also reports in_text: true for the plain-token path, false for the get_string path. read_string(std::string&) stays a thin wrapper that copies. The new read_string(Text&) hands the view and the flag to Document::text_of, which chooses by the document's Strings mode. In copied mode it owns a copy. In borrowed mode it borrows, and escaped strings are kept with the held text. In borrowed_or_owned mode it borrows when the bytes are in the text and owns a copy otherwise. In unkept mode it keeps nothing. Putting that decision in Document, and not in Cursor, means every string reader shares one policy.

Keys reach read_object's callback only as a string_view. The callback has no flag saying where the view points, so keep_key infers it by checking whether the key's bytes lie inside document_->text(). I considered changing EntryFn to carry the flag, but that would touch every caller. A range test is cheap and exact, because parser buffers never alias the text. held_text exposes the HeldText pointer, or null in copied mode, so callers can tell whether borrowed Texts are meaningful.

read_checked is the deferred-decode half of the task. It runs `check` with strings set to unkept, so nothing is allocated, and it restores the previous mode even when the check fails. Then it returns the span of text the value occupies. Scalars are easy: the token size, trimmed of trailing whitespace, or string_length for quoted strings. Containers are harder, because the cursor does not tell me where a container ended. So leave() now takes the container and records last_end from raw_json(). I clear last_end before the check. Afterwards I only trust it if it lands inside the remaining text past the start. That rejects stale ends and ends from nested containers that finished before the value started. If it cannot be trusted, container_length counts brackets. raw_json includes the trailing whitespace, so I trim that as well. The side effect is that every leave() call has to pass its container: in build_container for both the array and object branches, and in read_array and read_object. The old single leave() after the if/else has to move into each branch, because the container variables are scoped there.

Edge cases to watch. First, a container that is skipped rather than read to its end never calls leave, so last_end is null and bracket counting is the fallback. Second, a nested container read last gives an end inside the value but short of the value's real end. The range check accepts that, so I should confirm that the outer container's leave always runs after its children. It does, since leave follows the element loop. Third, plain-token strings are left unconsumed for the enclosing container to pass over, which stays as before.

A decode_value overload for Text makes Text usable in decoded structs.

Tests should cover several things. Under decode_held_root, a Text read from an unescaped string should point into the held text. Under decode_held_root, an escaped string should still survive after the parse. keep_key should behave the same way for keys. read_checked should return exact spans for scalars, strings, objects and arrays, both nested and followed by whitespace. The returned span should round-trip through decode_checked_root. A failed check should restore the Strings mode.